For a shop with years of sales, the sales screen freezes the interface. Any change to the sales, the products, the filter, the search or even the page makes the whole sale list get indexed, filtered and summed again on the GUI thread. Turning a page should be instant. A large shop's figures should be worked out without blocking the UI. The screen must keep showing exactly what the list's own view function gives, including the summary, the stats and the paging, and a newly added sale must still show up.

Right now `view_` is a single `state::derive` over the sales stream, the products stream and `inputs_`. It calls `computeSalesView` with the clock's current local time and a shared `SalesViewCache`. Because the page is part of `inputs_`, every page turn re-runs the full walk over all sales, just like a filter or search change. All of this happens on the GUI thread. With many thousands of sales, that blocks the event loop.

I want to split the work in two. The expensive part depends only on the sales, the products, the filter and the query. I'll feed it a second live value, `criteria_`, which is `inputs_` with the page stripped off. A small helper in the anonymous namespace copies just `filter` and `query`. `updateInputs` then sets both `inputs_` and `criteria_`. I'm relying on the live value not propagating a set with an equal value, so a page-only change starts no new walk. That equality behaviour still needs checking.

The heavy derivation goes through `state::deriveInBackground`. I give it a factory that returns a closure over copies of the async values, the inputs and `now`. `now` is read on the GUI thread before dispatch, so the pool thread never touches the clock. The cache is captured by shared pointer. That is acceptable only because the background runner runs one job at a time for this derivation, which I need to confirm. I pass a predicate so the job goes off-thread only when the sales have a value, have no error, and number at least `state::kWalkOffThreadFrom`. Small shops and loading or error states stay synchronous and immediate.

A plain `state::derive` over the computed figures and `inputs_` then fills in `page` from `in.paging.page(filtered.size())`. This is cheap and stays on the GUI thread. The header comment and the new member need updating to match. The test should load more than `kWalkOffThreadFrom` sales. It should check that `filtered.rows`, the summary net, the monthly stats and the count match a direct `computeSalesView`, and that the table shows 20 rows. It should also check that `setPage(3)` shows "61-80", that a search narrows to ten matches on one page, that clearing the search restores the full list, and that adding a sale updates the count.